Today a window handle can be a control pointer in disguise: PostMessage, SendMessage, SetTimer, KillTimer, PeekMessage, ScrollWindow and WindowFromPoint accept or compare against a TWinControl pointer directly. When a window dies and a new one is built at the same address, queued messages, timers and tray icons meant for the old window can reach the new one. A window's handle should be a distinct value that is never reused, so a destroyed window's handle stays dead.

The message layer currently lets a control pointer pass wherever an HWND is expected. The tests lean on this, for example PostMessage(&P, ...) in the modal-worker test and SendMessage(&F, ...) in the posted-message test. Production code does too, in TMCustomGrid::AdjustToHeader, DoEnter and GetClientRect, which even has to const_cast this. Because the handle is the address, a window placed in freed memory inherits every queued message, timer and tray icon of its predecessor. I plan to make HWND an opaque value that only the windowing layer issues. It will not be constructible from TWinControl* or from an integer, and not convertible to void* or uintptr_t. Keeping the pointer conversion and merely checking liveness would not help, because the address really is alive again.

Every caller then has to go through Handle(): these two tests, the grid's PostMessage calls, and the timer, peek, scroll and window-from-point tests, which must now pass or compare against Handle(). Static asserts should pin down that HWND cannot be made from a pointer or an integer. A test should also construct a second form in the same storage and check that it gets a new handle. The old handle should fail IsWindow, PostMessage, SendMessage, SetTimer and the tray calls, and nothing addressed to it should reach the new form.